Part of the image cache test that stores through a serializer with no bytes sits on one overlong line and is hard to read. It should be reformatted to fit the project's line-length style while checking exactly the same behaviour.

Right now `StoreKeepsMemoryAtOnceAndReportsTheDiskStep` builds the `MuteSerializer` options inline inside the `storeAndWait` call. It keeps the whole result in `mute` and then expects `diskCacheResult.error().errorCode()` to be 3008. That single statement runs far past a sensible width. `mute` is read only once, so holding the whole result in it adds nothing. I would rather hoist the `untouchedOptions({Option::CacheSerializer{...}})` value into its own named variable and fold the call into the expectation than wrap one long call over several lines. The name then says what is special about this store.

Nothing about behaviour should move. The same key "mute", the same serializer and the same expected 3008 error code must stay. The loop that follows still asserts that both "memory" and "mute" are cached in memory only and have no file on disk. A similar long lambda in the dispatch queue tests probably wants the same wrapping treatment.